The low-memory check always says there is enough memory on Linux. It only tries a small allocation, and on Linux an allocation almost never fails. What kills the program is a page that cannot be supplied later. So the shell never reaches its short-memory path, where it saves and closes every open document. The check should use how much memory the system says it can still provide without heavy swapping. Where the system gives no such figure, it should keep the current allocation test. Tests need to be able to drive the check with a made-up system report.

Today EnoughMemory mallocs 4096 bytes, frees the block, and reports whether the pointer was non-null. The comment argues that the heap is what runs out. On Linux with overcommit, though, malloc of a small block succeeds even when the machine is nearly exhausted, so the check is effectively always true. The shell fault test for short memory gets around this by swapping MemoryCheck for a lambda that returns false. That means the real check is never exercised. The figure that matters is MemAvailable in /proc/meminfo, which the kernel reports in kB. I'll read that file and compare the figure against the same 4096-byte need, keeping the malloc probe as the fallback when the file is missing or has no usable figure.

I'll split parsing from file access. A pure AvailableMemoryBytes(string_view) returns bytes or -1. A MemoryInfoPath pointer, defaulting to /proc/meminfo, lets tests point at a temp file instead of injecting a fake callback. The parser has to handle a few cases: lines without a trailing newline, leading spaces or tabs after the key, and a key with no digits, which returns -1. It should also handle a huge figure: I clamp to the long long maximum before multiplying so the kB-to-bytes conversion can't overflow. Reading the first 8192 bytes is enough, since MemAvailable sits near the top. An unreadable path falls back to the allocation probe.

The shell fault test should then write a meminfo with MemAvailable of 2 kB, point MemoryInfoPath at it, and restore the saved path afterwards. The unit test should pin down several things. A normal multi-line text parses correctly, and 3 kB counts as too little while 4 kB is enough. A value of 0 with no newline parses as 0. Missing or non-numeric figures and empty text return -1 and fall back to true. A nonexistent path returns true. An oversized figure stays above 1 TB.